The highscore tables reach the global GameApp configuration whenever a result is entered or the tables are reset, and they save that global. This ties them to one process-wide config and makes them awkward to test, and they cannot work against a particular player configuration. The tables should record results in, and save to, the configuration that actually stores them. They should still work when no configuration is attached.

At present Highscores::addScore takes GameApp::getConfig() and calls GameApp::saveConfig() itself. The no-argument read(), write() and resetToDummies() overloads go through the same global, and resetAndSave uses resetToDummies() and then saves globally. So every Highscores instance shares one global configuration. Tests have to install one with GameApp::setConfig and tear it down with deleteConfig. I want each instance to hold a non-owning pointer to the PlayerConfig that stores its tables, set through keepIn and read back through keptIn. PlayerConfig's constructor calls keepIn(this) on the Highscores it is given. Its destructor clears the pointer only when keptIn() still points at it, so a later config that took over is left attached. I am dropping the global-using overloads rather than pointing them at the pointer, because the Properties& versions already cover the explicit cases.

Edge cases matter when the pointer is null. addScore should still insert the result and return its rank, but it should touch no "lastscore*" keys and save nothing. resetAndSave should reset into a throwaway Properties and return. When attached, a rank of 0 should still write "lastscorerank". Callers such as NameSelectDialog, HighscoreDialog and LoadScene now need a PlayerConfig passed in. Tests should pin down that rank, game and quattro are recorded and the file is saved, and that a non-qualifying result leaves a preset rank alone.